Vertex shaders translated from Direct3D bytecode place each input at an explicit attribute location equal to the slot its usage feeds. There are 20 such slots, but some drivers offer as few as 16 attribute locations, so those shaders can fail to link. Translated shaders should link and run on such drivers, and fixed-function and replacement shaders should keep working as they do now.

Right now the GLSL emitter writes "layout(location = N) in vec4 vIn<reg>" for every input register it reads, with N taken from m_inputs, the map from register to attribute location. That location comes from AttributeLocation, which runs up to kAttrCount (20). A driver that has only 16 locations rejects anything above 15. The limit is on locations, not on how many inputs a shader actually reads. So I drop the explicit location and name each input after its slot, qmAttr<slot>, and let the linker pack them. Several registers can map to the same slot, so I collect the slots into a set and declare each one once. A register read then resolves to qmAttr plus m_inputs[n]. The SPIR-V path gets the same treatment: it unsets the Location decoration and sets the name instead.

The renderer can no longer assume that location equals slot. After linking, FindProgram calls FindAttributes, which asks glGetAttribLocation for each qmAttr name. If the program has none of those names, as with fixed-function or replacement shaders, it falls back to the identity mapping. ApplyVertexInput then binds through that table, skips slots the program does not read, and reports whether position is fed by checking its slot rather than location 0. A test should link a shader that reads inputs at slots above 15 and check that the right data arrives.